Reading a picture file takes anything at the path without checking it first. A named pipe can block the read, a device or other non-regular file gets read, and an enormous file is pulled fully into memory. Picture reads should refuse these cleanly, with an understandable error, the same way text reads will.

Right now ReadFileBytes opens the path with QFile, calls readAll, and throws a FileError with the "ファイルを読めません" message if the open or the read fails. It never asks what kind of file it has or how big it is. So a named pipe with no writer can hang the open, a device can be read, and a huge file can fill memory before decoding even begins. The text-file reader has the same body. Rather than add checks in both places, I'm moving to one shared ReadRegularFile in textfile.h that takes a size limit. On Unix it opens non-blocking, fstats the descriptor, and rejects folders, non-regular files and anything over the limit.

For pictures I pass ReadLimit::Picture. The archive code probably sizes its own per-entry limit from that same constant. The error text stays the shared "ファイルを読めません" form, so callers that catch FileError should need no changes. Besides the new include, this file only needs ReadFileBytes reduced to that one call. Tests should pin down four cases: a FIFO fails promptly instead of hanging, a folder is reported as not a regular file, a file just over the limit is refused with the too-large message, and an ordinary JPEG still loads.